The server's background worker owns more than it should. Besides serving requests, its file runs its own loop, closes the listening socket on the way out, and holds back error reports made while stopping, because stop() keeps the interpreter lock until it sees the socket closed. A Listener also runs a socket worker and needs exactly these rules. Keeping two copies invites them to drift, and the deadlock-avoidance rule is easy to get subtly wrong. The server should keep only its per-connection work, and both workers should get one shared, identical stop, close and report behaviour.

Today runServer loops while `server.running` is set and calls servePass on each turn. When the loop ends it closes `server.sockfd`, reporting a failure as "socket close exception", then stores -1 and flushes the held reports. The local Reports class sends each error to `errorCallback` after "Server exception: " while the server runs. Once `running` is cleared it only keeps the text, since a Python callback would need the interpreter lock that stop() holds until the socket is seen closed. acceptConnection reads `server.sockfd` itself. On EAGAIN it polls for up to 100 ms and sleeps 100 ms if the poll fails. On any other accept error it reports the error and sleeps 100 ms so it does not spin.

None of that lifecycle is specific to serving HTTP-like requests. The shared socket-worker header now states the whole contract once. The worker owns the socket, closes it when it leaves its loop, and then publishes -1. Reports are held until that close, and stop() polls for the close and never closes the socket itself. So I drop Reports and runServer from this file and keep only the per-connection pieces. servePass leaves the anonymous namespace and takes the socket as a plain int plus a WorkerReports&, which is the shape a pass has to have. The server binds itself in a small lambda. I considered keeping servePass reading `server.sockfd`, but the socket now belongs to the worker object, and handing the descriptor in keeps the pass from touching state the worker manages.

The idle wait moves to the shared waitIdle. It promises to return as soon as the socket is readable and within 100 ms either way, so the loop still checks `running` often. The pause after a failed accept is no longer the idle wait, so it gets its own 100 ms chrono constant. The reasoning stays the same: a failure like running out of descriptors tends to last while the connection stays pending. The report prefix leaves this file. The server has to hand "Server exception: " to its worker so that messages read the same as before. I need to check that the server's constructor does that.

Edge cases stay where they were. An exception from accept or serve is reported and the connection is closed in the fallback path, with a failed close reported as "client fallback close exception". Reports made after `running` clears are still held, and now the shared worker flushes them after its close. A failed set-up leaves the socket with the object and no worker running, and a later start must clean that up.

Other edits go with this. The server header swaps WorkerSlot for the socket worker, declared after the callbacks and `running` so that its destructor stops and waits first. The server's explicit destructor goes away, and the address and port become private. start() and stop() need rewriting around worker.start and worker.stop. The includes here move to the `net/` paths, and `<unistd.h>` and `<vector>` are no longer needed. Client code stops writing a `sockfd`. The build's include directories probably need a look.

Tests should pin down several things. stop() returns promptly on an idle server. An error callback that fires while stopping neither deadlocks nor is lost, and it arrives after the socket closes with the "Server exception: " prefix intact. A pending connection is accepted without waiting out the idle interval. A persistent accept failure is reported roughly once per pause rather than in a tight loop. Restarting after a stop works.